Long clustering and scaling runs should honour the person's request to stop. A request made at the very first progress check should end the run, report it as stopped, and keep what was reached. Clustering, scaling and discriminant analysis started on an empty sheet should be refused at once with the "too few values" notice, without opening their settings dialog first.

Today NonmetricScaling asks the progress callback when result.iterations % 10 == 1. A stop request is therefore first seen at the first iteration. The test % 10 == 1 puts the first check at iteration one, with later checks every ten iterations. Hierarchical merging in MergeClusters and the partition search in MedoidPartition need the same behaviour. Each should ask the callback early in its loop, stop when it returns false, and report that it was cancelled. The cheaper choice of checking only between phases would leave small inputs like Ten unstoppable. In my test the callback counts its calls and refuses from the first one. Both calls must come back cancelled, and the count must exceed one, which proves each routine consulted the callback. For scaling, the test also checks that the stopped result still holds the one-dimensional configuration it was given.

Separately, methods 24, 25 and 27 run on an empty sheet need to give exactly TooFewValuesNotice and no dialog. Each method's refusal test should pin this before its other cases. I also probably need to check each method's entry path so the data check runs before its form is shown.